When I zoom or pan the readings chart to study part of a pass, the next redraw (new readings arriving, a line shown or hidden) snaps the axes back to fit every line. That loses the view I set up. I want the chart to keep my zoomed or panned ranges until I let them go. I also want to be able to read off the time and the value of each visible line at any point along the bottom axis.

Right now Draw always refits. Scale is a static helper that calls SetRange on each value axis with the low and high of its lines. SetTimeAxis and SetBottomTicks take the range from the first and last sample plus a margin. Any redraw therefore throws away a zoom or pan. I'll add a held flag to the chart, with HoldRanges and RangesHeld to set and query it. While the flag is set, Scale skips SetRange but still sets the axis colour. Scale has to stop being static and become a const member so it can read the flag. The bottom axis reads its current min and max when held, both in SetTimeAxis and in SetBottomTicks. That way ticks are rebuilt over the range the person chose rather than the data extent. Keeping a flag, rather than saving the ranges and restoring them after each refit, lets the axes themselves hold the view.

ReadOut builds the text for a hover or click. In Charge mode, when the series has a charge extent, the position is shown as mAh delivered. Otherwise it is shown as wall-clock time plus elapsed h:mm:ss. After that comes each line not in hiddenRows, interpolated linearly inside the run that spans x. Lines with no run covering x are skipped. Tests should check that held ranges survive Draw and that releasing refits. They should also check interpolation between samples, an x exactly at a run's first point, and that hidden rows and gaps are left out of the text.